Key files can only give each symbol exactly three codes, so a key that hands frequent letters more codes and rare letters fewer, even a single one, is rejected. Tables should allow any number of codes per symbol, at least one each. The analyze CLI test still has to compile and check plain and cipher counts against the fixed table.

Today a key table is a fixed array of rows, each with a symbol and exactly three codes. The key-file reader rejects any line that does not have four tab-separated fields, and it writes each code into a fixed slot. That rules out proportional keys, where common letters get many homophones and rare ones get a single code. So the table type becomes a key table of rows holding a growable list of codes. The reader then accepts one or more codes per symbol and flags the table once it runs past CodeCount codes in all.

This test only reads the fixed table. It walks each row and checks that the cipher count of the row's first code equals the plain count of its symbol. That check still holds if every row keeps at least one code and the fixed table still maps each symbol onto its first code. It only needs the new names, fixedKeyTable, KeyTable and KeyRow. Indexing codes[0] should still work if the codes are a list, which the reader's use of append suggests, but that is worth confirming. The rest of the comparisons, total and ioc, stay as they are.